The file tree always uses active FTP mode, so a firewall on this computer that blocks incoming connections breaks listings and transfers. Other FTP sessions are always passive. Sessions should default to passive, and sites that need active mode should be able to choose it in the settings.

Today the file tree's MakeSession hardcodes FtpTransferMode::kActive, and the device test, log-in check and drive A code hardcode kPassive. No setting reaches any of them. I want one preferred mode that every session made without an explicit mode picks up. That mode is a process-wide value, defaulting to passive, which DeviceFtpSession reads in a new three-argument constructor. An atomic holds it because sessions are built on worker threads. I am not threading a mode argument through every caller, because it would have to come down from the settings to each of them. The app's OnInit must call SetPreferredFtpTransferMode from Settings::ActiveFtp(*config) right after the other settings are loaded, before any window or test opens a session. The command-line path needs the same call so that both entry points behave alike.

Each session reads the value when it is built, so a change to the setting affects only new sessions. The comment for ConnectBackAdvice should make clear that the advice applies only to active-mode failures. Tests should pin down that the default is passive and that a changed preference reaches newly built sessions. A scoped helper that restores the previous mode would keep GUI tests independent of each other.